The range and selection objects in the document server dispatch on bare DISPIDs such as 3, 59, 101 and 173, and read Word enumeration arguments as bare numbers (7 for a page break, 3 and 4 for sentence and paragraph units, 12 for "in table"). The fake server, the engine and the tests each keep their own copy of these numbers. Nothing ties one copy to another, so they can drift apart without notice, and a reader cannot tell what a case means. Every member and Word constant should have one named definition that all these parts share, with behaviour unchanged.

Today `RangeBase::Invoke` switches on the raw dispid. A few cases also look at the invoke kind: 3 and 4 check for `PropertyPut` to tell the Start/End setters from the getters. Everything else ignores the kind, so a put to 0 returns the text, and a method call on 3 returns the start. Calls that fall through go to `More(dispid, kind, args)`. There `RangeObject` handles 105, 128, 156 and 178, and `Selection` handles 173, 400, 401 and 524. The arguments are read against literal Word enum values: collapse compares with 0, `InsertBreak` defaults to 7, `Next` wants unit 3 or 4, `Statistics` wants 2, and `GoTo` wants 1 and 1. The fake's `Common` and the tests repeat all of this with their own literals.

The cause is that there is no single catalogue. A Range and a Selection in Word are separate interfaces. They are only assumed to share dispids for Start, Text and so on, and that assumption is built into `RangeBase`. I want a Range member and a Selection member to be distinct names, even where they share an implementation. If the two interfaces ever differ in number, only the catalogue has to change. So `RangeBase` takes the object kind at construction, with `RangeObject` and `Selection` passing their own kinds. It resolves dispid plus invoke kind into a named member through the shared lookup, and it switches on names. Paired cases like `RangeStart` and `SelectionStart` fall through to one body. Because the kind is part of the lookup, the getter and setter of Start become separate members. That removes the nested `PropertyPut` checks.

One alternative the code suggests is simply naming the dispids as per-file constants inside this class. That would read better, but it would still leave the fake and the tests with their own numbers, and it would keep the shared dispid assumption between Range and Selection. A second alternative is to keep `More` taking dispid and kind. I'd rather resolve the member once in `Invoke` and hand `More` only the member, so the subclasses never see numbers.

For the Word enums, I replace each literal with a named constant and keep the comparisons exactly as they are. Collapse must still move start to end only when the argument equals the collapse-end value, with collapse-start as the default. `InsertBreak` still rejects anything but a page break, with the same message. `Next` still requires count 1 and a sentence or paragraph unit. I must make sure the constants carry the values the literals had, or the behaviour silently shifts.

The edge I need to check is how the lookup treats a dispid/kind pair it doesn't know, and pairs the old code accepted loosely. Examples are a put on Text, or a method call on Start, which used to return a value. Probably these now resolve to something no case matches, fall through `More` and end in `NotFound`. That is stricter than before, and I think it is right, but I should confirm it against how real Word answers and against the callers. Each default branch in `More` also has to keep raising `NotFound`.

Elsewhere, the fake's `Common` moves to the same member switch, replacing its local `kGet`/`kPut`/`kMethod` aliases. Its `ObjectKind` comes from the shared header instead of the engine. The tests call members by name, and the page-export boundary test goes through the engine's own export path instead of replaying dispids. The tests should pin down that each named member reaches the same behaviour as before. That covers reading the table-of-contents paragraphs, hyperlinks and bookmarks by name; the collapse direction and its default; page break only; and `GoTo` by absolute page. An unknown member should still fail.